Staircase walls read their slope differently depending on which way the wall edge runs. Take a breakwater meeting waves straight on and its mirror image across the basin. For some step cells the two give different lines: one reads the staircase slope, while its mirror reads a square wall or a 45° line. The two wave fields then differ when they should mirror. The reading should not depend on the edge's direction, so that mirrored geometry gives mirrored lines and fields. It also must not mistake a stretch across a notch for a different slope.

StaircaseLine gathers the edge's face moves around cell (i, j) into moves, with the cell's own moves at first..last. For each period p it starts from [first, last] and checks that those moves repeat with p. It then grows r ahead as far as it can, and only after that grows l back. It keeps the longest stretch that reaches max(2p, kStepRun), with the shorter p winning ties, and takes the slope from the one period starting at l.

The asymmetry comes from where the cell's own moves are fewer than p. There the repeat check inside [first, last] holds vacuously. Growing r also accepts every step while r + 1 - p < l, so the stretch is pinned ahead of the cell, in the direction the edge runs with water on its left. Several different stretches can hold the cell's moves and repeat with p. The greedy growth picks the one reaching furthest ahead. On the mirrored breakwater the edge runs the other way, so the same cell gets the stretch behind it, and that can be a notch or a straight run. This is why one side reads the staircase slope and the other a square wall or 45° line.

I will drop the anchored growth. For each p I enumerate every maximal run [a, b] in which moves[k] equals moves[k + p]. Each run makes a stretch from a to b + p. I keep only stretches that cover [first, last], so a ≤ first and b + p ≥ last. Among those I take the longest, whatever side of the cell it lies on. Growing backward first, or alternating, would only shift the bias to the other side. The full enumeration treats both directions alike, and with n this small the cost is fine.

Ties need care. If two stretches of the same length and the same p hold the cell, one on either side, a mirror swaps them, so I sum their period vectors instead of choosing one. A stretch strictly longer than longest resets the sum. A tie with a different p is skipped, which keeps the earlier, shorter period as before. Each candidate still has to move along both x and y and have nonzero length. The function returns nullopt if nothing summed to a nonzero length.

The second change is the bound. A stretch of exactly two periods across a notch repeats with any p by which the notch shifts the steps. A 45° line, for instance, fits any odd p. That gives a wrong slope next to the notch and a much more reflective wall than intended. So I require stretch > 2p, while keeping the kStepRun floor. Because of this, the comment block's "at least two periods" has to become "more than two periods". I also want the comment to record why the stretch is chosen symmetrically.

The test should build a breakwater in open water and its mirror across the middle column, both met straight on. It should check that every wall cell's line is the mirror's exactly: x equal, y negated, and the same steps flag. It should also check that most cells actually read a staircase, so the test cannot pass trivially on square walls. Finally it should compare the mirrored fields. I'll cover 30° and 45° and several wall codes, so that both the notch case and the period-shorter-than-own-moves case are exercised.